Tests that drive the app through the headless backend can only reach it after the loop is already running, which is too late to set up faults that must be in place before the first event. I want the test harness to accept an optional hook, given the headless backend, that runs after the build and before the loop starts. A TestApp that never got as far as starting its loop must also be destroyed cleanly instead of hanging or crashing on teardown. Long lines in this file should be rewrapped to the narrower width the neighbouring test files now use.

Right now TestApp::start builds the app, stores the backend in backend_, takes the handle, and switches to the manual clock if options.manual_clock asks for it. Then it creates end_ from ended_ and starts the loop, waiting for the ready event. Tests can reach the backend only through on_loop or backend(), so the loop is already running by then. A fault that must be present at the start, such as a failing window creation during setup, cannot be injected early enough. I will add a before_run callback to Options that takes the HeadlessBackend. In start I call it right after the manual clock step, before end_ exists and before any loop work. Putting it in Options keeps the two existing start overloads and their callers as they are, which a new parameter or overload would not.

Calling user code at that point opens a path where the TestApp object exists but end_ was never assigned. If before_run throws, the partly built TestApp is destroyed while unwinding. The destructor currently calls end_.wait_for on what would be an invalid shared_future, and that is an error, not a no-op. So the destructor first checks end_.valid() and returns early when the app never started. There is then also no loop to quit through backend_->quit(). Any other early exit before end_ is set probably benefits from the same check.

The rest is line wrapping only: invoke, call and wait_for_end get their long lines split, and the handler lambda's parameter indent is fixed. Their behaviour stays the same. Tests should check that before_run runs once, before the ready event, with the same backend that backend() later returns. They should also check that a fault injected there shows up in setup, and that a throwing hook lets TestApp be torn down without a crash.